When a save that deletes objects from a layer is interrupted at certain points, the next run can apply the layer's journal a second time. The new layer files already contain the saved commands, yet recovery takes them up again. An entry for a deleted object then changes whichever object now occupies its place. Whatever step the save stops at, the next run should find either the old files with their journal commands still pending, or the new files with nothing left to take up.

In SaveLayer, once the swap succeeds and the old files are removed, the swap and done markers are deleted right away. The object table update, RecalcLayer and DropLayerJournal all run after that, and begun is removed only once the journal is dropped. If a run stops between the marker removal and DropLayerJournal, the next start sees the new files with no markers saying a save was under way. It therefore treats the journal left behind as pending and replays it against files that already hold those commands. With deletions this is harmful, because entry positions no longer match the objects now at them.

My fix is to move the removal of swap and done to the very end, after DropLayerJournal and after the optional BackupLayer. A stop anywhere before that leaves the markers in place, so the next start completes the save, and completing it also drops the journal's entries. I hoist `cleaned` out of the else branch so the late check can still require every old file to be gone. Leftover old files keep the markers, which mark them as spare. I keep begun last, because it also names the journal's new index. The failed-swap branch still sets markersGone inside its own block, so only its begun removal moves later, now after BackupLayer.

The test should stop the save at every step, for both the rewrite and shift kinds. Each time it reopens the layer in a fresh core and runs RecoverJournal. It then checks that the files are either the old triple or the new one. With new files, no object may be modified, deleted, appended or carry a journal offset, and the layer flags must be clear. With old files, some commands must come back.